The message box tests type out user-visible strings by hand: the report box's title "System Information", the program name "Tallowin" used as the fallback title, and the "The computer did not respond" notice. The product already defines these texts in one place. If any wording changes, these tests fail, or worse, they keep checking an old copy that no longer matches what users see. The tests should check the message boxes against the product's own texts, so that one change to a text reaches every test that depends on it.

These tests call showMessageBox with literal strings and compare what the BoxWatcher sees against literal wide strings. The report test passes "System Information" as the title and expects L"System Information". The untitled-box test passes "The computer did not respond" and std::nullopt, then expects the title L"Tallowin" and the same notice as wide text. The ownership test and the fits-the-screen test also pass "System Information" as the title. None of them refers to the place where the product defines these texts.

The cause is duplication, not a behaviour bug. The report title and the no-response notice are probably defined in the sysinfo report header as kReportTitle and kNoResponseNotice. The program name comes from the main window's design, where form1's window caption is "Tallowin". The sibling tests for the main window, the list window and the services are moving to the same approach: window caption, control captions, the report title and the list caption are all read from the design or report definitions. This file should follow so the suite is consistent.

I'll include sysinfo/report.h, ui/window_designs.h and win32/wide_text.h. I'll pass kReportTitle and kNoResponseNotice as arguments. Expected wide strings will come from win32::toWide on the same constants. The fallback title will be compared with toWide of ui::design::form1::kWindow.caption. I won't write a local wide helper like the Form1 test does, because a direct toWide call is short enough here. The prompt in the first test ("Computer Information\r\n\r\nSystem Name:  PC7") is an arbitrary report body, not a product constant, so it stays a literal. So do the "Report" prompt and the L"OK" button labels, which come from the system and not from our design.

One subtlety: the fallback-title test depends on showMessageBox using the main window's design caption when no title is given. Comparing against kWindow.caption states that link directly, which is better than coincidental equality with a typed name. I should confirm that showMessageBox really reads the design caption and not a separate program-name constant. If it reads a separate constant, the test would hide a drift between the two. Also, toWide must turn the narrow constants into exactly what Windows reports back. For ASCII-only texts like these that is trivial, but it is worth keeping in mind.

What the tests pin down stays the same: the title and text reach the box unchanged, only an OK button appears, there is no icon for style 0xFF00, the box is owned by the active window and disables it, and the box stays inside the work area. Only where the expected strings come from changes. The tests must still compile and pass against the same behaviour.